The logo document format (how line 1, the background line and the character lines are read and written, what counts as text a save would lose, and the name the save dialog offers) lives inside the window's file code. It is tied to the window's controls. It can only be exercised by opening a window, and a failed read can leave the window half changed. The window's own file state is spread over four loose members. I want the format readable and writable on its own, and the window's file state kept together, with no change to the bytes written or to the prompts.

Today OpenData reads the document straight into the window. It reads line 1, decides whether it is UTF-8, and keeps the raw bytes in mLogoBytes when it is not. It then calls LogoTF().SetText at once, which rebuilds the character list, and only after that reads line 2 and the character lines. It uses UBoundLogo(), the size of the list that SetText just built, to know how many character lines to take. Its records vector carries an unused element 0 to match mLogo's numbering. TextNotWrittenBack watches each line as it goes. SaveData does the reverse with AppendCharacterLine, CharacterLine and Module1::ColorToStr, writing the bytes when it has them and the field text when it does not. So the format is defined only through the window, and anything that wants to test or fuzz it has to drive a whole QuenzWin.

The cure is to move the format into its own editor module. It has a document value (text, the text's bytes when they are not UTF-8, background, characters, and whether other text was found), a reader that returns that value (or nothing when the text is longer than the limit it is given), and a writer that takes it. TextNotWrittenBack, the character-line helpers, DocumentName and LeftInUtf8 all go there; SaveData still calls DocumentName for the save dialog. The one awkward point is that the reader can no longer ask the window how many characters line 1 makes. It has to count them itself, byte by byte, exactly as LogoTF_TextChange keeps them: from the raw bytes when line 1 is not UTF-8 and from the UTF-8 otherwise. So the window's private KeptByte becomes a shared MakesCharacter that both use, and the two cannot drift apart.

On the window side I group mFile, mFileStamp, mFileHasOtherText and mLogoBytes into one file record with the item, stamp, text bytes and other-text flag. I add a small Is(f) for the same-path test that MayReplace and the PartlyWritten handler both repeat. DocumentFile, FileSave_Action, Event_CancelClose and the tests that poke mFile directly (the dialog test, the fuzzer, the app and document tests) change to go through .item. LogoTF_TextChange drops the bytes held in the record where it used to reset mLogoBytes. Document() builds the value to write from the field, the record's bytes, the background and mLogo from 1 to UBoundLogo().

The ordering in OpenData improves as a result. The whole file is read and closed before the window is touched. A too-long text is still refused before anything changes, and a read that fails midway now leaves the window unchanged too. Then the bytes go into the record before SetText, so the rebuild uses them. After DoEvents(-1) the character copy still takes only what both lists hold, but it now indexes the zero-based characters vector with n - 1. When I rebuild the record afterwards I take the bytes from the record as it stands, not from what was read. An edit during the events has already let go of them, and they must not come back.

SaveData keeps its current bytes afterwards, since the field still shows them and the file now holds them. It keeps the other-text flag at false and the stamp of the file just written. The PartlyWritten path still updates only the stamp, and only for the window's own file.

Tests should pin down that the example window is still written byte for byte. The reader should report other text for a non-canonical colour, a character line that does not round-trip, and a non-empty trailing line, but not for empty lines or anything the writer wrote. Non-UTF-8 line 1 should round-trip its bytes. The reader's character count should match the window's for mixed input. A refused or failing read should leave the window as it was, and an edit during the post-read events should drop the kept bytes.